Each AAX test file declares its own constants for the two plug-in chunk IDs: the controls chunk ('elck') and the JUCE state chunk ('juce'). They go by different names (kJuce, kElck, kJuceChunk, kElckChunk) and come from different places: a processor member, an SDK member, or a raw hex literal. The bridge tests should use the same shared state-chunk ID as the other AAX tests, not a private alias. Then every suite agrees on one value and one name, and a mistyped literal in one file cannot let that suite drift from the rest unnoticed.

In the bridge tests, kJuce is an anonymous-namespace constant set to BridgeProcessor::kStateChunkID. It is used in the stateChunk helper and in the tests that check per-instance, per-thread chunk preparation, the null and negative-size refusals, the unreadable chunk, and the restore that reports every value to the host. The chunk-parser tests hold kElck, taken from AAX_CEffectParameters::kControlsChunkID, and a kJuce written as 0x6A756365. The product-bundle support header has kElckChunk and kJuceChunk as hex literals. That makes four spellings of two IDs from three sources. Nothing keeps them in step except that they happen to agree today.

I want one place where the test suites get these IDs: a small support header shared by all of them. It will provide kStateChunk and kControlsChunk, and I will delete the per-file aliases. I considered making every file refer to BridgeProcessor::kStateChunkID directly. That fits the bridge file, but the parser and product-bundle tests have no business depending on the bridge class just to name a four-character code. Keeping the hex literals in each file is also out, because that is the duplication I am trying to remove. A neutral test-support header avoids both problems.

In this file the work is mostly renaming. Every kJuce becomes kStateChunk. The assertions stay as they are: GetChunkSize and GetChunk still return AAX_SUCCESS, a second GetChunk still returns BridgeProcessor::kNoChunkPrepared, the null arguments still return AAX_ERROR_NULL_ARGUMENT, and the negative size still returns AAX_ERROR_INCORRECT_CHUNK_SIZE. The file also needs to include the new header, and I will drop the local alias. One thing needs care. The old alias came from BridgeProcessor itself, so it could never disagree with the bridge. The shared constant is defined separately, so it must hold exactly the value the bridge reports for its state chunk. Otherwise the bridge tests would quietly be exercising a chunk ID the bridge does not own. The tests should show any mismatch, though: GetChunkSize and GetChunk are expected to succeed with kStateChunk, and they would probably fail if the ID were wrong.

The same change spreads to the other suites. The parser tests switch kElck to kControlsChunk in their fetch helper and their chunkBytes calls. The product-bundle header loses kElckChunk and kJuceChunk. Its chunk-exchange test will ask for kStateChunk. The registration test, which checks the IDs returned by GetChunkIDFromIndex for indices 0 and 1, will compare them against four-character codes built from "elck" and "juce". That keeps one check that is independent of the shared constants, so a typo in the shared header cannot hide behind tests that all read the same wrong value. I will probably tidy that header in the same pass: stem formats from the AAX definitions, the shared signal helpers, and a host-object leak check in place of the hand-rolled noise, impulse and live-object count. Those are incidental and do not change any expectation.

For edge cases, the per-thread test must still show that a size query on another thread prepares nothing for the calling thread. The garbage and corrupted-UTF-8 chunks must still be ignored while leaving parameter 4 at 444. Renaming the constant touches none of that logic.

What the tests should pin down after this: the bridge still accepts and produces its state chunk under the shared ID, and the product reports exactly 'elck' then 'juce' at indices 0 and 1, with index 2 rejected as AAX_ERROR_INVALID_CHUNK_INDEX. The parser and controls-chunk tests should keep passing unchanged under kControlsChunk, including the 348-byte, 24-parameter size check.